The analysis trackers report their result through the pitch-specific track result codes, so formants and other measures depend on a pitch header just to say "done" or "refused". Wanted: one shared, analysis-wide outcome that the measure painter and the trackers all use, with measure-view headers kept in their own place.

The pitch panel in CMeasurePainter::PaintPitch decides its placeholder text from model.PitchResult(). If tracking is still running it says "Tracking pitch…". If the result is not sonavel::pitch::TRACK_DONE it shows "No pitch: " plus TrackFailure. Otherwise it shows nothing. The formant tracker returns the same pitch enum through a using-declaration, so the result type belongs to pitch while every analysis shares it. I am replacing it with sonavel::analysis::EOutcome, whose values are Done, Refused, NoMemory and SourceFailed. The painter then compares against EOutcome::Done, and the test for that branch has to be the same. The AxisTicks and MeasureTexts headers move from measure/ to measureview/, so the includes follow.

Every comparison elsewhere has to change too. The model setters in the scene tests and the formant tests that expect Refused or SourceFailed need updating. I still need to check that sonavel::measure::TrackFailure now takes the new enum and gives the same text for each failure. Tests should pin down that each formant failure path returns the right outcome, and that a Done result draws an empty placeholder while any other result draws "No pitch:" followed by its text.